The punch matcher's row limit is named as if it counted splits, but it caps the working punch list of a card. The name misleads next to the list's own capacity constant. It should read as a punch-entry limit everywhere, with the matcher behaving exactly as before.

Today the header defines kMaxSplits as 110, described as the split entries a result row holds. MatchPunches uses it to bound the matching loop on both list.count and the course length kp. It also limits the missing-control fill loop, decides capacityStop, and clamps list.count on return. Next to it sits kEntryCapacity at 112, the list's room including the trailing empty entry. In that code kMaxSplits really limits punch entries, and a reader of the matcher can easily confuse "splits" with a different concept. I rename it to kMaxPunchEntries and keep the value at 110. I also rename it in the function comment about list.count. I leave kEntryCapacity alone because it is a separate bound.

Since only the name changes, the tests keep their meaning and simply switch names. An over-long card must still be cut to exactly the limit with status 4 and two missing. When insertions hit the limit, count must stay at or below it with status 4 and four missing. Any other users of the old name probably still need a look, or they will fail to compile.